The file helpers still offer a call that maps a regular file or else reads it whole. It probably no longer has any callers, yet it keeps the helpers header tied to the shared-bytes and mapping code. It should go, along with its test, so the file helpers stay small.

Today `map_or_read_file` opens the path and tries `map_whole_file`. If that gives nothing, it falls back to `read_whole_file`. It is the only reason the helpers header includes `shared_bytes.hpp` and the source includes `mapped_file.hpp`. I still need to search for any remaining callers before deleting it. Nothing should lose its path to the bytes, since callers that want a mapping can call `map_whole_file` directly and readers have `read_file_bytes`. I am removing it rather than keeping it for possible future use, because an uncalled wrapper still has to stay tested and keeps the extra includes.

Its test, `MapOrReadGivesTheWholeFileOrTheSystemError`, covers four cases: a small file's contents, an empty file, ENOENT for a missing path and EISDIR for a directory. That test goes with the function. `MapsRegularFilesOnly` and `OneBufferReadsFileAfterFileWhole` stay. I should check whether the read helpers' own tests already pin down the ENOENT and EISDIR errors. If they don't, that coverage belongs there.